There are two separate helpers for reading a whole file's bytes in the tests: the DBF reader support code has one and the end-to-end helpers have another, and they behave differently. I want all tests to share one helper, kept next to the existing temp-directory and byte-writing helpers.

Right now `sirta::testing::ReadFileBytes` in the DBF reader support opens the file with an ifstream and throws "cannot open" when that fails. `sirta::e2e::ReadBytes` streams `rdbuf()` instead, and is documented as returning an empty string when the file is missing. Both do the same job. The e2e helpers already pull `TempDir` and `WriteBytes` from the `test` namespace, so the natural single home is `support/temp_dir.h`, with `test::ReadBytes`. I'm not keeping `ReadFileBytes` as a wrapper, because it would only keep two names alive.

The one thing to check is the missing-file case. `ReadDbf` used to throw "cannot open"; with the shared helper it will probably get an empty string instead. That should still end in a runtime_error through the existing "too short" check, which fires under 33 bytes, but the message changes. I need to confirm how the shared helper really behaves there. The e2e callers rely on getting an empty string back.

I'll drop the declaration from read_dbf.h and switch the DbfWriter and installation tests to `sirta::test::ReadBytes`. Those suites already compare byte for byte, so they pin down the behaviour.